The X11 screen grabber cannot tell us which monitors the display has or which one counts as the main display. The capture tool therefore has no sound default screen on multi-monitor setups. It should report each monitor's id, geometry and primary flag. The main display should be the primary monitor, or the first listed monitor when none is marked primary.

The grabber connects to an X display, and the tests already run against a virtual screen that is 1280 by 800. I want X11ScreenGrabber to expose monitors() returning ScreenGrabber::Monitor entries, each with an id, a QRect geometry and a primary flag. I also want a small X11Monitors helper whose main() picks the entry to capture by default. It returns the primary monitor if one exists, otherwise the first in list order, not the leftmost or the lowest id. I keep that choice as a pure function over a list so it can be tested without a real multi-head server. The live test display probably exposes only one monitor. The Monitor type and the monitor enumeration still need adding to the grabber and its base class, and the test target must compile the new helper. I haven't settled how main() handles an empty list, so callers should probably check first.

The test should pin down three things. On the test display there is exactly one monitor, covering (0,0,1280,800), with a nonzero id. A primary monitor in the middle of the list wins over the ones before and after it. With no primary, the first entry wins even when it sits to the right of the others.